In the block property dialogs, Enter and Escape do nothing today. A user who types into a field and presses Enter sees the dialog stay open, and Escape does not dismiss it either. The only way to close it is a button or the frame. The wanted behaviour is the usual one: Enter accepts like "确定" and Escape cancels like "取消", wherever the focus is. Escape must leave the block exactly as it was. Without this, keyboard users have to reach for the mouse every time they edit a block.

The dispatcher test RealModalLoopClosesOnlyThroughItsButtonsAndFrame pins down the current behaviour. It types "x=1" into Edit1 and presses Return, then Escape, and asserts the modal is still visible. Only a mouse click on Button1 closes the dialog. That matches the frame test EnterAndEscapeDoNotClose, which presses Return, Enter and Escape and expects the dialog to stay open until Button3 is clicked. So the dialog frame deliberately swallows both keys, and that is what I'm reversing.

The fix belongs in the shared dialog frame, not in each dialog, so every block dialog gets it. Enter maps to the OK button's result, Escape to cancel. A dialog with buttons only starts with focus on one of them, and Enter there presses the focused button. A dialog with no OK button stays open on Enter. A multi-line text field keeps both keys for its own text. The frame tests will enumerate every dialog in the set and check each case.

In this file I rename the real-modal-loop test and run the real loop twice on the same block. The first run types "x=1" and presses Return, and the block's command must become "x=1" with text 表达式:x=1. The second run clears the field, types "y=2" and presses Escape. The block must still read "x=1", which proves Escape discards the edit. The field has to be cleared between runs because the dialog may reopen with the previous value. Each run is driven from a zero-delay timer while EditBlockProperties blocks in the real loop.